A date picture that puts a quoted or backslash-escaped literal between "m"/"mm" and the seconds reads that "m" wrongly. "mm\" min \"ss" shows the month instead of minutes. "mm\"sec\"yy" or "mm\s" shows minutes instead of the month. A literal should not decide whether "m" means minutes.

In FormatDate, an "m" run of one or two letters is read as minutes when the previous mark is "h" or the next mark is "s". To find the next mark, the code skips characters that are not letters and stops at the first letter. That letter may sit inside a quoted string or follow a backslash, and both are copied to the output as they stand. So the letters of "min" in a quoted literal hide the "ss" after it, and a literal like "sec" or an escaped "\s" passes for seconds.

I am changing only that forward scan. A double quote now jumps past its closing quote, or to the end of the picture if there is no closing quote. A backslash skips itself and the character after it, though a trailing backslash skips only itself. The comment says the hour check already ignores literals; I still need to confirm how previous is tracked. Tests should cover "mm\" min \"ss" as minutes, "mm\"sec\"yy" and "mm\s" as month, plus an unterminated quote and a trailing backslash.